Heated chain copies now run on worker threads. When a copy's model fails or prints a message, failRun and similar code write straight to standard output and standard error from that worker thread. Under R only the main thread may print. A copy's console lines should instead be kept with that chain and written out by the main thread.

Today failRun decides whether its log is the console by comparing the stream it is given against vout(). It then writes the failure line to vout(), and for log-only failures to verr(). Model code such as ProteinSequence::distanceOver and TreeGuidedSplitMerge::getTree also writes to vout() directly. A heated copy's model runs on a worker thread, so all of these lines reach the real console from the wrong thread. I could pass an output stream down through every model call, but models call failRun(vout(), …) deep in their scoring code, and that would touch every signature. Instead I add thread-local routing in this header. Scoped on a worker thread, a console guard saves the previous streams and restores them on exit, so guards can nest. chainOut() and chainErr() fall back to vout() and verr() when nothing is routed.

failRun has to treat a log of vout() or of the routed stream as the console, and failWrite's message should go to chainErr(). Each Copy gets its own out and err buffers, and the main thread writes them out. One test arms a failing model and checks that the console holds both copies' lines, written only by the main thread. Another checks that a routed thread's lines reach only its buffers.